The start dialog treats the ORIGINAL and COPY locations as the same whenever they differ only in letter case. It refuses "C:\Data" against "C:\data" with "ORIGINAL and COPY fields SHOULD NOT be the same!", even though these can be two separate folders. Only the drive letter should be compared without regard to case. For the same reason, a COPY such as "C:\Data\backup" should not count as lying inside an ORIGINAL of "C:\data". This matters because users with such folders cannot start a run today.

The sameness check and the nesting check for the two resolved locations both seem to fold case. So "C:\Data" and "c:\data" are refused as the same, and the existing table entry expects that refusal. I want the comparison to respect case in the folder part while still folding the drive letter. "C:\data" against "c:\data" stays refused with the same message, and "C:\Data" against "C:\data" is accepted with no message. The inside-the-ORIGINAL test, checked by ResolvedLocationsMustBeSeparateTrees, probably shares the same comparison. It must follow the same rule, so "C:\Data\backup" is not nested in "C:\data". The localhost and "LocalHost" entries already expect plain-text, case-sensitive handling there, and that stays as it is. The translation-list entry, which skips the sameness check, is unaffected.

In the table I replace the old case-only entry with three: folders differing in case accepted, drive letter in the other case refused, and a differently-cased COPY under the ORIGINAL accepted. ValidateOnlyChangesNoControlAndStartsNothing relied on "C:\a\" and "c:\A" being the same. Under the new rule they differ in the folder's case, so I make the COPY "C:\a". That keeps a refusal whose only difference is the trailing backslash, and the test still exercises validate-only on a refused pair.